The help menu holds only "О программе ...", and that item is greyed out. The behaviour settings item in the customize menu is greyed out too. Both have been waiting for their dialogs. They should now open their dialogs. The help menu should also offer the lesson documents, the web page and the letter, placed ahead of "О программе ...". Users should be able to reach help and contact from the main window.

Right now MakeAction appends each action to its menu through addAction. When a handler is empty it disables the action instead of connecting it. TFMain passes empty handlers for Behavior and About, so those two stay disabled. The whole setup runs in CreateControls, before any authoring object exists. The help menu needs the entries that TAuthoring owns (documents, web page, letter), and "О программе ..." has to come last. Appending at construction time can't give that order, because the authoring code decides what it inserts.

So I'm having MakeAction only create the QAction, parented to the menu, name it and connect it. The caller decides placement. The customize menu adds its three actions explicitly. For help, I hand both PMHelp and AAbout to TAuthoring::FillHelpMenu, which arranges everything. The constructor therefore takes a TAuthoring& and is built in the TFMain constructor once Authoring exists. The disabled-on-empty branch goes, and so does its header comment, since every handler is now provided.

A null handler would probably no longer be caught, so the callers need a look. Tests should check the item order in PMHelp with AAbout last, that ABehavior and AAbout are enabled and open their dialogs, and that PMCustomize still lists APupil, ABehavior, ASkin in that order.